The object-creation benchmark prints objects per second for building crates from a pre-parsed definition and for parsing the definition text alone, plus the ratio between them. It never says whether that ratio is good enough, so nobody can tell at a glance whether pre-parsing pays off. The summary also disappears silently when the benchmark runs with repetitions. I want a stated target of at least twice the parse-alone rate and a pass/fail verdict against it. Colours should appear only on a terminal, like the math benchmark. The summary should survive repetitions.

Today `ObjectCreationRates::Record` pushes a name/rate pair onto a vector each time a run carries an "objects/s" counter. `PrintRatios` then only prints when the vector holds exactly two entries. It treats index 0 as the creation run and index 1 as the parse run, and divides one by the other. This depends on arrival order and on there being exactly one record per benchmark. With repetitions, each benchmark is recorded once per repetition and again as its median, so the size check fails and the summary vanishes without a word. Filtering to one benchmark, or any reordering, would also break the index assumption.

I'll key the rates by function name in a `std::map`. A later record for the same name then overwrites an earlier one. Because the median comes after the individual repetitions, it replaces them, and that is the value I want. I'll note this beside `Record` so the dependence on RatioReporter's reporting order is visible. Lookups go by name. I'll expose the two names as static constants on the reporter and use them in both `RegisterBenchmark` calls and the lookups in `PrintRatios`, so a rename can't quietly desynchronise them. If either rate is missing, or the parse rate is not positive, the summary is skipped. That keeps the old guard against dividing by zero and now also covers the one-benchmark filter case. For the table I'll iterate over the two found entries in a fixed order, creation first, instead of the map's alphabetical order.

The verdict is a `TargetRatio` of 2.0, meaning the creation rate should be at least twice the parse rate. Reading a definition's text once should make each object cheaper than reading the text each time by a clear margin. I'll add a line to the header comment explaining this. I'll reuse `Verdict` from RatioReporter instead of formatting my own pass/fail text, so this benchmark's output matches the others. The comparison is `>=`, so exactly 2.0 passes.

RatioReporter now takes a colour setting, and the math benchmark's reporter passes `ColoursOnlyOnTerminal()`. I'll do the same in a constructor so that piped or redirected output carries no escape codes. I still need to confirm that the other reporters deriving from RatioReporter are updated the same way. I also need to check whether `<vector>` is still used elsewhere in this file before dropping it.

To check the change, run the benchmark plainly and with `--benchmark_repetitions`. Both runs should print the table, the ratio and a target line. With repetitions the printed rates should be the medians. Filtering to one benchmark should print no summary. Piping the output to a file should produce no colour codes.